Test fixtures create and delete their temporary directories by shelling out to `mkdir -p` and `rm -rf` through `std::system`. That spawns a shell for every fixture, depends on those tools being present, and pastes paths unquoted into a command. Directory setup and cleanup should happen in-process, with the same behaviour as today.

Right now the `TempDir` constructor builds a path from `/tmp/world_tests_`, the pid and a serial number. It runs `mkdir -p` on that path through `std::system` and clears `path` if the exit status is nonzero. The destructor runs `rm -rf` and throws away the result. Every test pays for a shell fork just to make one directory, and the command string only works because the path happens to have no spaces. I'll switch to `std::filesystem::create_directories` and `remove_all`, using the `std::error_code` overloads so neither call can throw. That matters most in the destructor. I keep the existing contract: on a creation error, `path` is cleared, so `File` and the destructor see the same state they do today.

`create_directories` reports no error when the directory already exists, which matches `mkdir -p`. `remove_all` ignores a path that is already gone. I need to include `<filesystem>`. The other fixtures and benchmarks that shell out the same way get the same treatment. A test should confirm that a fresh `TempDir` directory exists and that it is gone once the fixture is destroyed.